The alarm-centre cards and the toasts are laid out against the whole desktop, so they can slide under the taskbar. When more windows are asked for than the screen can hold, they pile up off-screen. Asking for the same id twice opens a second window. Cards that are already showing re-show whenever the row is recentred.

Windows should stay inside the usable work area and not duplicate. Any open question dialog should stay on top of newly shown alarm windows.

At present AlarmFull keeps its 320×240 size in a file-local constant. showInRow calls show() every time and slides the card toward util::rowPosition, computed from util::desktopSize(). Alarm has the same problem with its stack position. So a card re-shown during a recentre calls show() again, and placement ignores the taskbar. I'm switching both to util::workArea(). I'm moving the size into a static AlarmFull::windowSize() (and Alarm::windowSize()) so whatever code decides how many windows fit, and the tests, can use util::rowCapacity and util::stackCapacity with the real sizes instead of repeating numbers.

In showInRow I only call show() when the card isn't visible yet. Right after that first show I call keepQuestionAbove(), from modalquestion.h, so a pending modal question isn't buried under the new card. Recentring then just animates pos from where the card is.

The queueing of windows beyond capacity and the one-window-per-id rule live in the code that opens windows. That still needs wiring. The tests should pin down several things: a duplicate request opens exactly one window of each kind; windows that don't fit wait in id order and come in as others close; and row and stack positions match the work-area formulas.